When a target's sources have already failed, closing the target makes the writer return S_FALSE, which only means nothing was written. The console then prints a spurious "failure closing the target" error on top of the real one. Users should see only the errors that tell them something new.

At the end of RunTarget, any status from writer->CloseTarget() other than S_OK does two things: it sets ok to false and prints an error naming the target and its StatusText. When sources have already failed, ok is false before the close. The writer then reports S_FALSE simply because it produced no output. That adds a second, misleading error for the same underlying problem. Real close failures, and S_FALSE after a run that had otherwise gone well, still need to be reported.

I'm keeping the message and skipping it only when hr is S_FALSE and ok is already false. Any other non-S_OK code still prints. I'm moving the ok reset into the same condition as the GDAL failure-count check, so the result of the target doesn't change. A test should cover three cases: failed sources plus S_FALSE gives no close error; a clean run plus S_FALSE still errors; a real error code always errors.